The fuzz harnesses for the database record unpackers all carry their own copy of the same input-shaping code. Each one decides between raw bytes and a "nearly sound" record from the first byte, splits the input into lines, and applies 8-byte patches from the tail of the input. The line splitting, the ':' field splitting and the Check helper are likewise copied from file to file. The copies have started to drift, so a fix made in one harness does not reach the others. I want the shared behaviour kept in one place so every harness gets the same treatment.

In the MOLB list harness, NearlySound keeps up to three 8-byte groups from the end of the input. The count is min(size/8, 3). The text before those groups is cut into at most 40 lines, and each line is pushed onto a MOLBSZLIST. Sometimes the first item is removed. The list bytes are then copied into a string, and for each group it writes 4 bytes of value at offset `at % (record.size() - 3)`. LLVMFuzzerTestOneInput picks between that path and the raw bytes using `data[0] & 1`. The share harness has the same shape with two patches, and the group and shadow harnesses each carry their own Split.

I'll move all of this into a shared records header that replaces fuzz_files.h. PatchFront(in, n) returns the text before the patch tail. TakeLine(text) returns the next line and moves the view past it. Patch(record, in, n) applies the tail patches. RecordInput(data, size, NearlySound) makes the first-byte choice. I'm keeping NearlySound per harness because the record each one builds really is different; only the framing is shared.

The helpers must match the current code exactly, or the existing corpora will decode differently. TakeLine has to handle input with no trailing newline by emptying the view. Patch has to take its tail from the same `in` and use the same modulo. I want to check whether a record shorter than 4 bytes can reach Patch, because `size - 3` would underflow there; the list header is probably always bigger than that. The shadow harness's Split used `colon - start` with npos, which I should compare with fuzz::Split so the fields come out the same. The test-side Output copies move to testkit alongside this. A replay of the existing corpora should give identical records.